When the AMeDAS file name cannot be written to the Shift-JIS settings file, the error message is passed to the box as raw text. It skips the usual error-box formatting, such as the ending, and never says that the previously recorded file name is also lost. Users should know both.

Right now SaveSettings calls MessageBoxes::ShowError with a plain QString whenever storable is false. The message names m_fileName, says the name could not be recorded, and says the coefficient and heading date are still taken in. It does not say that any file name saved earlier has also been cleared. Because it bypasses TSabrimoError, it probably also lacks the standard box formatting that other errors get. The test now expects the text to end with "取りこみます.", so BoxText apparently appends a period.

I'll put the text in TSabrimoError(...) and pass .BoxText() to ShowError, keeping the .arg(m_fileName) substitution. I'll add a phrase saying the earlier recorded name was erased, which matches what the save does when the name can't be stored. In fileNameSettingsCannotHold, the test should check that exactly one message appears and that it contains the data name and "記録できませんでした". It should also check that the text ends with "取りこみます.", and that the coefficient and heading date are still applied.